In the RTF reader's ControlWordsAndSymbols test table, the comment on the field-result case reads "a stray \\* before a known word". That shows a doubled backslash where readers expect the RTF destination marker "\*". Fix the comment so it names the control symbol correctly and matches the neighbouring comments.

The row in question feeds "{\\field{\\*\\fldinst x}{\\fldrslt \\*\\cs13\\ul shown}}" to the reader and expects "shown". The point is that a "\*" directly before a word the reader knows, such as \cs13, should not make it throw away the whole field-result group. Inside a C++ string literal the backslash has to be escaped, but a // comment takes its text literally. So "\\*" in the comment really shows two backslashes, and that is not what the row tests. The comment three rows up, "unknown \* group dropped whole", already uses the single-backslash form.

I'm only changing the comment, from "\\*" to "\*". The string literal and the expected output stay the same, so the test keeps checking the same behaviour. A backslash just before "*" at the end of a line comment doesn't continue the line, so the single backslash is fine there. Nothing else needs to change.